parse_hex32 currently rejects its whole input up front unless the text is well-formed UTF-8, only because the trimming helper it calls requires that. Callers want it to simply trim whitespace and accept exactly 64 hex digits, without the extra validation pass or its special-case comment.

Right now parse_hex32 checks is_valid_utf8 first, with a comment saying trimming needs well-formed UTF-8, and only then calls the unqualified trim_white_space. json_field_value calls that same unqualified trim_white_space. The plan is to call base::trim_white_space from base/text.h in both places. I expect that version to work on any byte string, though I still need to confirm that in the header. If it does, the UTF-8 gate has no job left. Any text that is not 64 ASCII hex digits after trimming still fails on the size check or in hex_digit, so dropping the check should not change which inputs are accepted.

I also need to check whether the old unqualified helper still has other users, or can be removed. I should confirm the two trims treat the same characters as whitespace, since that affects whether behaviour stays the same. Tests should pin a few cases. Input with invalid UTF-8 bytes should return nullopt, not crash. Padded 64-digit input should still parse. Inputs of 63 or 65 digits should fail.